The "TONARK" driver signature lives in two places. The image builder hardcodes it along with a length of 6, and the header reader keeps its own private copy. The writer and the checker should share one definition, so a change to the signature cannot leave them disagreeing.

Right now driver_image writes the signature with image.replace(kSignatureOffset, 6, "TONARK"). The header reader keeps a file-local constexpr char kSignature[] and checks it with header.bytes.compare(kSignatureOffset, 6, kSignature). Both the length 6 and the text are written twice. The offset already comes from setup::kSignatureOffset in the shared header, so the signature text belongs there as well. I'll add a std::string_view kSignature next to kSignatureOffset and take the length from kSignature.size() at both sites. A string_view also drops the char array's trailing NUL from the length question, and replace and compare both accept it directly.

Next, the reader's anonymous-namespace kSignature has to go. If it stayed, it would clash with or shadow the shared one. The header probably needs <string_view> included, which I should check. The failure message still spells out "TONARK" by hand. I'll leave it for now. A test should build an image with driver_image, read it back through read_header_from, and expect success. A second case should corrupt one signature byte and expect the "no TONARK signature" failure.